Nearly every class in the link, clone-wizard, measurement and launcher code has its own small private helper that runs a piece of work and, if it throws, reports the error under a text id and carries on. MechLayers, BoxLink, CoinMeasure, MechContext and CloneContext each have one, and several lambdas do the same. The copies have already begun to drift: CloneContext's returns a success flag and the others do not. There should be one shared way to do this, so the behaviour stays the same everywhere and is maintained in a single place.

Today MechLayers::trap wraps a std::function in plat::trap and, on a std::exception, calls errors_.reportError(textId, e). It is used by sendNriCommand, sentinelLogon, sentinelLogoff and sendSentinelCommand. BoxLink, CoinMeasure and MechContext carry the same body almost word for word. The program's step helpers do it as member functions, and leaveDataWindow does it as a lambda. CloneContext's copy also tracks and returns whether the function ran cleanly. Every copy depends on platform/runtimeerror.h only to reach plat::trap. None of them adds anything beyond "call this function and report through the ErrorReporter". That shows where the helper belongs: on ErrorReporter itself, as a trap(textId, fn).

Rather than keep each member helper as a thin forwarder, I delete them and call errors_.trap (or ctx_.errors.trap, p_.errors.trap) at each call site. The forwarders add nothing. MechLayers then no longer needs the runtimeerror include, and neither do mechfamily or clonecontext. The ErrorReporter version should probably return a bool, as CloneContext's does, so that callers which care about success keep it. It is worth checking whether any CloneContext caller used that return value, and pointing it at the new call. Call sites that discard the result, like sentinelLogon, which still tracks `ok` itself, keep their current behaviour.

The behaviour has to stay exactly as it is. The lambda runs. A std::exception is reported with the given text id and swallowed. Execution continues after the call. The headers that declare the removed members (MechLayers, BoxLink, CoinMeasure, MechContext, CloneContext) must drop those declarations too. A test on ErrorReporter::trap should check three things: a throwing function produces exactly one reportError with the right id and message, a non-throwing function reports nothing, and the return value reflects which case happened.